When a document that lives only in caller-supplied memory bytes is committed, the new file is copied over those bytes. If that copy fails part-way, for example because the medium is full, the open streams keep reading from bytes that are now half overwritten, and their contents are lost. A failed commit should leave every stream's data readable and intact.

When `path_` is empty, `commit` writes the new file into a scratch `ILockBytes` on an HGLOBAL and then uses `copy_bytes` to copy it over `bytes_`. Only after that does it open a `cfb::Reader` on the committed bytes and `rebind` the tree to it. Until then, the unchanged streams still read through the old `reader_`, which points at `bytes_`. So a copy that fails part-way, such as when `SetSize` fails on a full medium, leaves those streams reading a mix of old and new bytes. Nothing else holds that data anymore. Keeping the old reader does not help, because its bytes are the ones being overwritten.

I will pull the open-and-rebind code out of `commit` into a `read_from(ILockBytes*)` helper. `commit` will call it on the scratch copy before the copy over `bytes_`, and again on the committed bytes once everything succeeds. If the copy fails, the streams still read the complete scratch image. The scratch bytes need to outlive the local `ComPtr`; the reader probably holds a reference to them, but I should confirm that. `changed_` should be cleared only after the final `read_from` succeeds, so a failed commit stays dirty and can be retried. The file-backed path only gains that same final call. A test should wrap memory bytes with a `SetSize` that fails on demand, make a commit fail, and then check that the stream contents still read back correctly.